When a project's device preview is on, its card shows nothing about it. Users can't tell from the list whether the project is being shared on the LAN, or whether every network address actually answers. The card should show a mark whose colour and tooltip reflect that health.

Today ProjectRowDisplay carries the card's derived values: border, title mark, git and env texts. The layout reads them and builds title-line marks from fixed tooltip keys. Nothing in it reflects the device preview, so the card can't show one. I'll add to the display struct a flag for whether the mark shows, a three-valued colour (red, secondary, green) and a ready-made localised tooltip. I'm using a precomputed tooltip, not a key, because the "all" and "partial" messages need the available and total counts formatted in. For the same reason, the layout's mark helper has to take final text instead of a key, and the archived, pinned and notes marks now pass L10n::text themselves. The struct's defaulted operator== picks up the new fields automatically.

The rules then map the health to colour and text. With no health yet, the mark is red with the "checking" text. While a check is running, it is secondary with the same text. With zero addresses, it is red with "No local URL". When every address answers, it is green. When only some or none answer, it is red with "Only N of M". When the preview is off, the mark isn't shown at all. A data-driven test should cover each of these rows, comparing the shown flag, colour and exact English tooltip.